A series file can hold readings that were stored before its journal began, for example when the journal was dropped from a changed file and started again by the next touch. Verification and the export trailer then present the file as fully verified, even though the journal says nothing about those older readings. The trailer of an export with the journal should state plainly how many readings are not vouched for, as "NOT VOUCHED FOR: N readings older than the journal", so that a reader cannot take a partly covered series for a whole one.

Today, the trailer test saves a series that already holds one reading, starts the journal, and expects `Verify` to report `State::Verified` with 2 rows. It then expects the ordinary trailer: station, user, export time, row count and head. The problem is that an intact journal chain counts as Verified even when readings exist that the chain never covered. The trailer wording has no way to say otherwise: there are only patterns for journal, no journal, and broken.

I would not reuse the broken wording. The chain itself holds, and "NOT VERIFIED after them" would misstate what is wrong. Instead the identity carries the number of readings older than the journal and whether any exist. A fourth pattern names them with `%6`, and it is chosen only when the state is neither NoJournal nor Broken. A caller's wording that leaves this fourth pattern empty falls back to the export's words rather than the plain journal wording, so a partly covered series never reads as whole.

In this test the verified row count goes to 3. As the comment puts it, the rows are the author, the JournalStarted for the existing reading, and the save. The expected trailer has to change to match. It must end with ", NOT VOUCHED FOR: 1 readings older than the journal" and keep its CRLF line end. The reordering test builds a `Wording` by brace initialisation, so it needs the extra empty member. Its expected text stays the same, because that identity has no readings before the journal.